Loading a graph data file has two silent failure modes. A row field that is no number, such as "1,5" in a file separated by ";" or "abc", quietly becomes 0, and the user never learns why the curve looks wrong. A file that is mostly memo lines fills the memo without any limit. The load should report the first bad field and its line number, and how many more fields were bad. Memo lines past a cap should be dropped and counted, and the status bar should report both.

Today ReadRow calls ParseNumber and takes value_or(0.0) for every field, so a field that fails to parse is indistinguishable from a real zero. Memo lines go straight into g.Memo with no bound. The reader is also being moved to parse the raw bytes through ParseGraphFile so that a byte-order mark is skipped, which means ParseGraphLines goes away from this header and ReadDataFile calls ParseGraphFile on file.Bytes instead. I keep the read-as-0 behaviour, because rejecting the file would break files that load today. Instead, LoadedGraph gets a count of bad fields, the line of the first one counted from 1, and its text trimmed and cut to 24 characters. Empty fields like "1;;2" stay plain zeros and are not counted. LoadedGraph also gets a MemoCut count. Lines that set the model, frame, styles or alarms must still be read after the memo cap is reached.

BadFieldReport builds the Danish status text and returns an empty string when there is nothing to report. ReadDataFile joins it with CutReport and the memo-cut report. Tests should pin the exact message, the count of 2 with the empty field excluded, and a memo-flood file whose trailing model and style lines still take effect.